The main window makes a new preview page, with its own renderer, whenever a print record names a different printer than the last one. Mixed printers therefore keep creating and tearing down renderers. One preview page should serve every record, and each document must still print on its own printer with its own copy count.

A worker waiting for the waiting page should also stop waiting when the service ends, not only when its time limit runs out.

The record of kept documents should belong to the main window, so it can be flushed and checked.

Today `PreviewPageFor(printerName)` returns the current page only when it was made for exactly that printer; otherwise it makes a new one. The old test shows that a name differing only in letter case counts as another printer. It also shows that a replaced page that is still busy must finish printing before it is released. Keeping a page per printer in a map would avoid the churn but still cost one renderer per printer. So I am replacing this with a single `Page()`, made for the first record. The printer has to travel with each record instead of being fixed on the page, and `CBrowserDlg` probably needs a look for that. I also want a `Register()` accessor that owns a `PrintedDocuments`, made at first use in the data folder current at that moment. Tests then reach the same register the controller writes to and can `Flush()` it before reading printed.xml.

`ShowWaitingPage` currently waits on a promise's future for a bounded time, because the GUI thread may itself be joining the worker. Adding a `std::stop_token` lets the wait end when the service stops. A mutex with `condition_variable_any` fits here, since that condition variable can wait on a stop token. The late request must still be carried out safely after the worker has given up. Every `IMainWindowPort` implementation, including the test fakes, needs the new signature; the tests can pass `{}` for the token. The tests should pin down that the page pointer stays the same across printers. They should also check that each job lands on its own queue with its own copies and that nothing appears on the wrong queue.